In the query builder dialog, clicking Update to gather a field's distinct values can leave the UI stuck when reading the theme's data fails, for example because the shapefile's files are deleted after the field is picked. The error should be reported once, naming cmdUpdate_Click. Afterwards the progress bar should be hidden and the mouse pointer restored to default, so the user isn't left with an hourglass and a dangling progress display.

The existing test for gathering values checks the happy path: progress is shown per value, the hourglass appears, and the pointer ends at vbDefault. Nothing pins down what happens when the gather throws partway. My guess is that the progress hide and the pointer reset probably run only after a successful loop, so an exception skips them. In that case the error handler reports the error, but the progress bar stays up and the pointer stays on the hourglass. I need to look at the cmdUpdate_Click code to confirm. The fix is to restore both on the error path too, ideally in one place that runs either way, rather than copying the reset into every catch branch.

The test adds Parcels to the map, picks theme 0 and field 3, then deletes parcels.shp, .shx and .dbf from the data folder using std::filesystem. That forces the read to fail at update time instead of at selection time. It clears host events right before clicking Update, so the counts only cover the update itself. It should check four things: exactly one report, and that report mentions cmdUpdate_Click; ProgressShown equals ProgressHidden; ProgressHidden happens exactly once; and the last pointer change is vbDefault. Because hidden is required to be exactly one, this also covers the case where progress was never shown.